The node handle's SetExpanded, SetSelected and EnsureVisible cannot be called on a const QzNode, even though a node is a cheap copyable handle, like an object reference. Code holding a const handle or const reference has to make a copy just to change its node. These calls should work on const handles.

Today these three methods are non-const. They do nothing to the handle itself. Each calls model() and then forwards the node id to m_tree: setNodeExpanded, setNodeSelected or ensureNodeVisible. model() is already callable from const members such as Expanded, and it probably does the 91/35605 validity check. The state being changed lives in the tree, not in the handle. So const on a QzNode only means "this handle keeps pointing at the same node", and marking the mutators const matches that. The header comment should say so explicitly, since a const handle still changes its node.

I am choosing this over leaving the methods non-const and having callers copy handles. Copying is pointless noise for a type meant to behave like a reference. The signatures have to change in the header and the definitions together. Nearby, selection tracking also changes: the selected node becomes the current index only when it is also selected, so a focus cursor alone does not count. Tests should call SetSelected, SetExpanded and EnsureVisible on a const QzNode and check their effects. They should also check that a default handle still raises 91 and a stale one raises 35605.